Windows, views and menu items each get a token from the display, and loopers get theirs from elsewhere. So two kinds of object can end up sharing a number. A messenger also holds a raw handler pointer instead of an identifier. We want every handler (looper, window, view) and every menu item to be named by one distinct token, and the display to name a window by that same token. Then identities never collide, and a stale pointer is never dereferenced.

Right now BView hands out its own token in the constructor with Display::NewToken() and stores it in fToken. FillState, _FindToken and the child and parent entries all read that field. BWindow does the same, and so does BTabView through page->fToken. Loopers are identified by their port token, and BMessenger carries a BHandler* in fHandler. Window, view and menu item tokens come from the display's counter, which is separate from the looper side, so nothing guarantees they are distinct across kinds. A pointer held in a messenger or an envelope also outlives nothing safely.

My plan is to have BHandler take a token from a shared TokenSpace when it is constructed and release it in the destructor. Views and windows then drop their own fToken and ask TokenSpace::TokenOf(this). Keeping a per-class counter would duplicate what the base class now owns. For views, a parentless state uses kNoToken instead of a literal 0, and a missing tab page does the same. Menu items are not handlers, so they keep their fToken but draw it from TokenSpace::NewToken() so they share the same space. BMessenger stores a handler token, falling back to the looper token when no handler is given. Target resolves it through TokenSpace::Handler, and LooperPort envelopes carry an int32 instead of a pointer. BWindow::~BWindow asks the display to remove the window by its handler token.

A test should check that the display reports a window's token equal to TokenOf(window). It should also collect the tokens of the app, the window, the menu bar and all of its nested items, then assert they are all distinct and that none is kNoToken.